When something other than the unit sits on the configured serial port, or the line just picks up noise, the program never gets a clean reply. Reads wait for the receive count to settle, and on a line that never falls silent they wait forever and keep gathering data without bound. Start-up can hang with memory growing, and the user gets no clue why. Instead, a line that keeps sending should be noticed within a bounded time. The port should then be closed, the program should go offline, and it should tell the user plainly that the line keeps sending data, so they can fix the port or the Communication Settings.

Today `Link::readSettled(pause)` loops while the count from `InBufferCount()` changes between two reads a `pause` apart, and only `m_abort` stops it early. If data never stops arriving, the loop never ends and the port's buffer keeps growing. `ReadReply` relies on it after `waitForReply` sees a first character, and so do the program upload path and the connection's greeting. A chattering device on the port therefore stalls start-up inside an exchange, where the user cannot even reach the settings menu.

I want two bounds on a read: a byte ceiling and a time limit. Each call site knows how big a real reply can get. A query answer is small, and a program listing or upload is a few kilobytes. So `readSettled` will take a `maxBytes` argument, backed by constants in the header, `MaxQueryReplyBytes` and `MaxProgramReplyBytes`. The time limit comes from the byte limit at the line's rate: ten bits a character plus two seconds of grace. That needs the baud rate, which `OpenComPort` will now store in `state.BaudRate`, falling back to 9600 when it is unset. Bounding time alone would still let a fast flood fill memory, and bounding bytes alone would not catch a slow trickle. Both checks are needed, plus a final check after the loop in case the last settle crossed the limit. `ReadReply` uses the query limit. The unit's listing can be as long as a program, so it gets its own `readListingReply` with the larger limit, and `readUnitProgram` passes the program limit too.

Once a flood is detected, I won't just return a truncated reply. That would hand garbage to the parsers, and the line would flood the next read as well. Instead `lineFlooded` sets `m_flooded`, writes a message naming the device into `LastCommError` and `m_lostReason`, closes the port, marks the unit disconnected and refreshes the status. `ReadReply` then returns "False" and must not overwrite the flood message with `NoDataError`. The `Exchange` constructor resets `m_flooded`, so every exchange starts clean. Callers also need to tell a real answer from "False", so I'll track `m_replyArrived`, exposed as `lastReplyArrived()`.

There are a few edge cases. `waitForReply` must stop waiting when the port closes during the wait, so its condition also watches `PortOpen()`, and it returns `ReplyPending()` afterwards. While sending a program nothing is read, so in `writeSendCharacter` I'll discard whatever is in the input buffer before each character. Otherwise a flood during a send would pile up unseen.

Elsewhere, `IdentifyUnit` has to treat a flood as its own outcome: no generic connect error box, just disconnected, with the message left for the caller. It must also bail out after reading stale data if that read flooded. `readUnitProgram` should show `lostReason()` and skip `responded`. `connectAtStartUp` normally stays quiet when no unit answers, but after the exchange ends it will show the flood reason as a warning. The CLI readout should probably fail when no query was answered, reporting the reason.

The test I want starts the window with a simulated device flooding the line at a high rate. It should pin down that `Form_Load` returns well within a bound, the unit is not connected, the status label says so, and the port is closed. It should also check that exactly one message appears, containing "keeps sending data", and that the Communication Settings action is still there so the user can fix it.